The start-up tests check that the program comes up with its main window and tray, but nothing pins down which services start-up registers, in what order, or with what settings. A wrong order, a missing service, the capture window's state being remembered, or autostart launching visible would go unnoticed. I want a check that the configured services and their settings are exactly what start-up intends.

The existing Program fixture drives the whole running program and looks at its windows, tray and stderr. It never inspects the builder that start-up configures. I can check the builder directly by calling configure_app_builder in a plain TEST, with no fixture, because nothing has to run. The plugin names should come out as exactly single-instance, window-state, opener, autostart. Comparing the whole vector states both membership and order at once, and a failure prints the full list.

The settings are stored type-erased, so I'll use the pointer form of std::any_cast. It returns null on a type mismatch, and ASSERT_TRUE turns that into a clean failure rather than an exception. Because I index plugins[1] and plugins[3], I first assert the size is 4, so a short list can't read out of bounds. For window-state I pin the denylist to just "capture" and the flags to 39, so a silent change to either shows up. For autostart I pin the login arguments to "--hidden", and I check that exactly one window listener is registered. The test needs <any> and the window-state header for the settings type. Whether the saved window-state file survives an update install belongs in the update tests, not here.